Check results from a run are being captured as structured records, so every pass or fail lands under a section and a sub-heading path. The side walls section does not take part yet. Its short-wall case writes two parts, mid-height and bottom, and their checks cannot be told apart by position. Also, a second side-wall title block would merge with the first. Side-wall checks should carry the section, counted per block, and the wall part they belong to.

Right now DesignSideWalls names its section with setSection("SIDE WALLS"). That name is only used for fault messages and gives nothing to the records. For a short wall, the anonymous DashBlock helper prints a spaced, dashed heading for the mid-height part and another for the bottom part, but the report never learns which part it is in. The other designers are moving to beginSection, which is counted so repeated title blocks stay apart and which clears the sub-heading path. Level 0 of that path is the part of the section, as the footing side does with setWhere(0, "MAXIMUM PRESSURE"). So here I switch to beginSection and have DashBlock take a plain name along with the spaced title.

I could derive the plain name by stripping the spaces from the spaced title, but "W A L L   M I D - H E I G H T" would not collapse cleanly. Passing "WALL MID-HEIGHT" and "WALL BOTTOM" explicitly is clearer. Setting level 0 inside DashBlock ties the path to the heading the reader sees. A long wall prints no dash block, so its checks carry only the section and no part. That is probably fine, but it needs a look, as do the levels-1 to 3 calls inside the shared check helpers. A test should run a short wall and assert that the records for the mid-height and bottom parts sit under different level-0 names in the same counted SIDE WALLS section.